On a crowded pad, pressing on a track's name label often acts on the wrong track. The press goes to whichever dot is nearest. Names sit to the right of their dots, so when dots are close together, the right half of a name can be nearer the next dot than its own. Clicking, Shift-clicking, double-clicking to reset, or dragging on a name should always act on that name's own dot and never on its neighbour. Pressing on a dot, or just off one, should work as it does now. Otherwise, reading a label and grabbing it moves the wrong track.

Right now every press resolves its target through findClosestVisibleDotID with dotHitRadius, which takes the nearest visible dot within 30 px. A name is drawn from a corner 9 px right of its dot and 10 px above it, and it is as wide as its text. With eight tracks about 55 px apart at the same depth, a point 40 px right of a dot is only 15 px from the next dot, so nearest-dot picking hands that press to the neighbour. The label has no part in hit testing at all. Simply shrinking or weighting the radius would not fix this, because the label's extent is what matters, not the distance.

I plan a single pickDotAt that every press path shares. It checks in order: a dot directly under the point, using the outline radius of 6 plus half the 1.35 stroke; then a shown name under the point; then the existing nearest dot within 30 px. Only names that are actually drawn may capture a press. Names that give way to others must not, so the hit test and the painter need the same answer about which names are visible. The painter gains nameCorner and nameBounds, and the pad decides the shown set through ShownNames. Selected and hovered names are always shown and drawn on top, so the dot a press would take also becomes the hover state. hitTestSelectionGuide must use pickDotAt too, so a guide never takes a press meant for a name. The mouse handlers probably still need a look so that each one goes through pickDotAt.

The test places eight named tracks at that spacing and presses 40 px right of a dot. It checks that a click selects that track, a Shift-click adds the next pick, a double-click resets only that track's pan, and an upward drag moves that track's ratio to about 0.6 while the neighbour's value stays unchanged. It also pins down that a click right on a dot, and one 20 px below a dot with no name there, still take that dot. Refreshing twice is probably needed so the names are in place before the presses.